The comment on searchFolder says a file that needs more than the expression's work bound gives no results. It does not say whether that bound covers each match or the whole file. Callers need to know which, to predict which files land in costlyFiles.

The comment says that a file the expression needs more than its work bound for gives no results. The search then moves on to the next file, and costlyFiles lists such files in walk order. It does not say what the bound is measured over. A reader could take it to cover a single match attempt, which would reset at each match. A file with thousands of cheap matches would then never count as costly. The intended meaning, which the code should probably match, is one budget spent across the whole file. So the skip depends on the total work for that file, and many small matches can add up past it. I am stating that in the comment with a short parenthetical and leaving the rest of the contract alone.

The related cancellation work also stops inside a file: a cancelled dry run of previewFolderReplacement stops partway through the file it is counting and throws its counts away. That suggests the per-file work is tracked as one running total. I still need to check that the matching code really keeps one counter per file and does not reset it between matches. A test should pin this down. It would use a file of many matches that are each cheap but expensive in total, and expect that file to appear in costlyFiles with no results. It should also check that a small file with the same pattern still gives results.